Several test files each carry their own private helper for listing or counting the files in a rig's temporary folder. They check that a read or write leaves no stray temporary file behind. The copies have drifted apart: one returns sorted names, another returns a count, and a third counts inline with a loop. Tests should ask the temporary folder itself what it contains, so that each check is one consistent call.

In this soak test, `FilesIn` walks `std::filesystem::directory_iterator` over `rig.temp.path()`, collects the filenames, and sorts them. `SoakRead` and `SoakWrite` compare the result against the expected list: `{"read.kdta"}` or nothing for a read, depending on the outcome and whether old text existed, and always `{"write.kdta"}` for a write. Other test files do the same job differently. One has a size-returning `FilesIn` built on `std::distance`, and another counts with a hand loop. The need is really a property of the temporary folder, so it belongs on that type as a `Names()` member returning sorted filenames. Callers that only care about the count take `.size()`.

I'm keeping sorted names rather than a bare count as the shared form. Names say which file survived, and the write check depends on seeing exactly `write.kdta`. Sorting matters because directory iteration order is unspecified. The "no temporary file left behind" note moves onto the read assertion so the intent stays. `Names()` has to exist on the temp-folder type before these call sites compile. With the helper gone, this file probably no longer needs `<algorithm>` or `<filesystem>`, which still needs a look. The expected vectors stay as they are, so the assertions pin down the same behaviour as before.